The test helper that runs steps inside a held wait is defined twice, in the HTTP socket tests and in another test file. The two copies have drifted apart. This file's copy takes its steps in its constructor and starts ticking at once. The other copy is built first and given its steps later. The same goes for small byte helpers such as JPEG segments and PNG chunks, which are defined again in several picture test headers. I want one shared definition of each, so that a fix or a change in behaviour lands once and the tests stay consistent.

Right now this test file defines its own StepsInsideTheWait. The constructor takes a vector of steps, hooks a lambda to a QTimer's timeout and starts that timer at 1 ms. On each tick the lambda runs the next step if that step's ready() holds, and allDone() reports when the index reaches the end. The other test file has nearly the same class, but it is default-constructed and sets things up in start(steps). The logic is the same and only the entry point differs. Keeping two copies invites them to drift further.

I'll move the class into a shared support header and include it from both files. That means choosing one of the two forms. The start() form is more flexible. A fixture can hold the object before the steps are known, and the timer doesn't begin until the steps are actually supplied. It is probably also what the other file's call sites already use. So I'll keep start() and change the one construction here into a default declaration followed by steps.start({...}). The behaviour should stay the same: one step per 1 ms tick, each gated on its ready(). If start() were called twice it would connect the lambda a second time, but nothing here does that.

The same clean-up fits the picture helpers. jpegSegment, pngChunk, pngCrc and the big-endian writers are moving into a shared picture-bytes header. The slow-picture header's old segment() becomes jpegSegment, and its callers must follow, including the "64 MB of comments" cases. The existing tests are the check: the held-wait tests must still pass unchanged, and the picture cases must produce the same bytes. I'll also rewrap a comment that runs past the line width.